Stations that write a record directly, outside any transaction, do not get fair access when other stations keep the keyed file busy with transactions. Transactions already wait their turn in line, so eight stations on four counters finish without losing updates or giving up. A lone direct PUT, though, only polls for the lock and can run out its write wait while transactions keep taking the file ahead of it. Direct writes should join the same line and get their turn within their configured wait. They should not report a lock error, and no update should be lost.

Today the SQLite busy handler, onBusy, handles a write that meets a lock by sleeping in short, growing steps of 1, 2, 5 and so on up to 25 ms until busyMs_ runs out. Transactions get queued through a waiting line on a lock path, so they take turns in order of arrival. A direct write never joins that line. Any station already in line can therefore claim the lock each time it frees, and the polling write loses again and again. With a 2 s wait that ends as err::FileLocked, which is the unfairness to fix.

My plan is to make SqliteDb remember the lock path through waitInLine. Passing a null path means leaving the line. Passing now=true joins and waits up front, as transactions do. In onBusy, when a path is set and the connection is not already in line, the write joins the line and waits for its turn, using whatever remains of busyMs_ as its deadline. If the turn does not come in time, it returns 0 so the caller sees the lock error as before. An alternative would be to make every direct PUT an explicit transaction, but the handler already sees each blocked write, so queuing there covers every path at once. The keyed-file side probably needs a writeTurn(Route) helper to set or clear the path per route, and I still need to check how that fits with route().

There is an important edge case. If the connection already holds the write lock (sqlite3_txn_state is SQLITE_TXN_WRITE) and is only waiting for readers at commit, it must not join the line. Stations in line would be waiting for it while it waits for them, which is a deadlock. In that case the handler falls back to the stepped sleep. I also save and restore waitingThread_ around each wait, as the existing path probably expects. close() has to reset line_ before the database closes, because its lock file may be removed together with the database.

The test runs four pairs of stations. In each pair, one station runs the usual counter transactions and the other GETs its own D-record and PUTs it with the text at positions 13–20 incremented, 100 times, under setKeyedWriteWait(2000). Every station must report "0 0", meaning it never gave up and had no other failures. The counter total must equal Pairs × Steps, and each D-record must end at exactly 100, so no direct write is lost or reported as locked.